Two things about message boxes get in the way of the user. First, a command that runs several analyses on one input the program refuses shows the same error box again and again. It should say so once per command, while questions and warnings of the same text still show. Second, a hint shown while the user is typing takes the keyboard away, so the keys typed next are lost. Such a hint should appear beside the field and leave the typing uninterrupted. Both kinds of box must still be answerable and recorded by the test dialog script, and the record should tell which boxes did not hold the keyboard.

Today every MessageDlg call shows a modal box, or, under a TDialogScript, takes the next scripted answer and records a TDialogRecord. Nothing remembers which texts were already shown, so one refused input gives one error per analysis. I will add a scoped guard, TErrorsShownOnce, kept on a chain through an Outer_ pointer and reached through a static Active(). MessageDlg asks it only for an Error with exactly mbOK, and if the text was already shown it returns OK without showing or recording anything. A question with mbYesNo must still show and still get its answer, and a warning must still show. Scoping the guard to a command, rather than keeping one global set, lets the error show again after the command ends. Guards nest: FirstShowing has to hold across every enclosing instance, so an inner command does not repeat what the outer one already said.

For the hint I will add ShowInformationBeside, together with ShowBesideTyping, which shows a window without activating it. A window system may still activate the window, so a filter hands focus back to the typing control. It does this only once, only within a short time after the show, and not after the user presses the mouse in the window or the window hides. TDialogRecord gains a Modal flag that defaults to true, and Describe marks non-modal boxes. Tests should pin down the once-per-command counts, including the nested case, and that the beside box is recorded with Modal false, as plain text, with the OK result.